The base store routines, which read and write a base's nominals and the meters of its eight slots, all reach the data module through a process-wide global. Because of that they can only act on that one instance. They cannot be exercised against a separate data module in a test, and they hide their dependency from callers. The routines should act on whatever data module the caller hands them. Their behaviour should stay the same: the same transactions, the same order of checks and deletions, and the same datasets left open or closed afterwards. The editor and main window are moving away from the same globals, so this part has to follow.

Most routines in this file begin by fetching a dataset from theDataModule. readNominals and storeNominals take chosenBase. appendBase closes bases and then appends through chosenBase. deleteCurrentBase removes chosenBase's current row. The meter routines work on meters, and chosenMeterTable opens chosenMeter on demand. The header comment even names theDataModule as the place the editor writes to and reads from. Nothing in any signature shows that dependency. So a caller that owns its own DataModule, such as a BaseEditor that now keeps a dm_ member, or a test fixture, cannot point these routines at it.

The fix I want is the plain one: give each public routine a DataModule& as its first parameter and use it wherever theDataModule was used. The anonymous-namespace helper chosenMeterTable gets the same parameter. The code offers another route, which is to set some module-level pointer once. That would keep the hidden global, only renamed, so I'm not doing it.

I also considered passing just the datasets each routine needs. Several routines touch more than one dataset, though. appendMeter closes dm.meters and then appends through chosenMeter, and putMeterInUse chains pairInUseElsewhere, deleteSlotMeters, deleteSelectedMeters and appendMeter. Passing the whole module keeps those calls readable. The exception is readMeter, which already takes a Dataset& and stays as it is. The neighbouring change to the main window's renumber helper shows the other style, passing a TableDataset*, where a routine really needs only one table.

The internal calls have to pass dm along so that nothing falls back to the global. deleteSlotMeters forwards to deleteSelectedMeters. putMeterInUse calls pairInUseElsewhere before it opens any transaction, so a refused pair still changes nothing. After that it deletes the slot's meters and any unused meter of the base with the same type and number, then appends, all inside one Connection::Transaction on the query's connection. storeMeterInUse and deleteSelectedMeters use chosenMeterTable(dm). The order of every step stays as it is now; only where the datasets come from changes. The year check in appendMeter still throws before meters is closed. The Transaction objects stay on query->connection(), which is now dm.meters's connection.

Outside this file, the header needs a forward declaration of DataModule and the new signatures. The stale theDataModule wording in its comment should go. BaseEditor has to pass dm_, for example BaseStore::readNominals(dm_), and every other caller of these routines needs the same update. I still need to grep for any remaining call sites, such as the main window or a tests directory. Default arguments like keptYear = nullptr stay where they are, after the new parameter.

A test should build its own DataModule on a scratch connection and run the routines against it, and the global should not need to exist for this. It should cover these cases. appendBase adds a row with the given NameBase. storeNominals followed by readNominals returns the same four values. putMeterInUse returns false and leaves the table untouched when the type and number pair is in use in another slot. When it succeeds, it replaces the slot's rows and removes the unused duplicate. appendMeter throws on a non-numeric year and adds no row. storeMeterInUse returns NoMeter for an empty slot and fills keptYear when the typed year is missing.